The console window tests keep two useful pieces private to one test file. One is the linked-console helper: a console whose device runs over a quiet simulated ZQ40 and that reports the frames a test causes. The other is the per-test routine that resets the workspace and settings. Other console tests need the same harness and the same clean starting store, and would otherwise copy both. That invites drift between copies. The harness and the reset should be shared by any console test that needs them, and this file's tests should behave exactly as they do now.

Today this test file defines LinkedConsole in an anonymous namespace. It turns off the simulator's authentication and heartbeat answers and builds a MainWindow_ZQ40. It opens USBHidDevice with DeviceZQ40's vendor and product ids and starts window->mDevice only if the open succeeds. written() returns the reports written before a mark. frames(commandClass) sends a mark frame through the device and waits for it in the simulator. It collects the frames of that class written before the mark as (command, value) pairs, then clears the simulator's record. The test's init() closes the workspace file and clears its observers. It then clears QSettings, writes Language as English, reinitialises AppSettingsSubject and writes AutoStartOnBoot as false.

The main window's logic is being spread over more sources, such as the HiFi page setup and the authentication and heartbeat handling. Tests of those parts will want the same quiet console and the same clean settings. I move the class into a header of its own, next to a reset routine that does what init() does now, in the same order. This file then includes that header and calls the reset from init(). Copying the class into each new test would be quicker, but mark-frame counting and settings defaults are easy to let diverge.

The class reaches into window->mDevice, a member of the main window, and friend access may not follow it. I still need to check how MainWindow_ZQ40 grants that access. The header must not put the class in an anonymous namespace. Any function defined in it has to be inline, or live in a source file, so that several test units can link together. The header also has to bring its own includes (the simulator, the device, USBHidDevice, QSettings and the settings subject) rather than rely on what this file happens to include first.

No behaviour should change. Every existing test in this file should pass untouched with the shared harness and the shared reset. Each test should still start from a cleared store, with English as the language and auto-start off.